A queued transaction is read and sent even when the key it is filed under is not a proper invoice key, or not the invoice its record holds. Such an item is charged, and then it is never found again to be filed. It should be refused as damaged. The queue rebuild also needs a way to check this.

Today px_xaction_read_item fetches the item, unpacks it and returns PX_XREAD_OK whenever the unpack succeeds. Nothing compares item->primary_key with x->data.retail.invoice. Items are filed, looked up and removed by their invoice key, so an item under lowercase, spaced or mismatched key text gets sent and then cannot be found to be filed. I will add a check after the unpack succeeds. The key must pass px_queue_is_invoicekey, and it must match the record's invoice, compared with strncmp over the invoice field. If either check fails, I zero *x and return PX_XREAD_UNUSABLE. Damage already maps to that code, so callers need nothing new. The header comment on the enum has to name these cases.

The rebuild in px_queue_sanitize_invoices needs the record's invoice without depending on transaction code, so the queue takes a px_queue_invoice_fn. I will declare px_xaction_invoice_of here as that callback. It unpacks the record into a heap-allocated record and copies the invoice into out[9]. It returns 0 with an empty out for data that is no record. Tests should cover a matching key, a mismatched one, an all-lowercase key and record, a key with a space, a lowercase key with an uppercase record, and garbage input to invoice_of. On refusal the invoice field read back must be empty.